The required-field and invisible-character searches on OFD files always read records as GB18030, whatever codec the window has actually set for OFD. When a file uses another encoding, the byte-level prefilters can skip or let through the wrong records. They should follow the window's OFD codec.

Today RequiredFilter::forOfd and InvisibleFilter::forOfd each hold a static GB18030 codec. They use it for the space bytes, for the character-start reading, and to decide whether printable ASCII reads as itself. The window keeps its own ofdCodec for decoding. So when that codec is not GB18030, the filter's picture of which bytes form a blank or an invisible character can differ from what decoding produces. The fix is to pass the codec in, also in cellSearchFilter's call to CellSearchFilter::forOfd, which today passes only the layout. Then checkRowFieldSearch and searchInvisibleCharacters hand ofdCodec in the same way.

For the edge cases, a null codec, or one that does not read ASCII as itself, has to give back the let-everything-through filter. That puts the early return before fields and rules are taken. The existing oracle tests need a codec argument, probably a shared TestLayouts::ofdCodec(). A test should also check that a non-ASCII-compatible codec leaves the filter passing all records.